The "Organize Links..." entry at the end of the links menu always opens the links folder in the system file browser. That ignores the app's own organize command, which the main window already offers elsewhere. The links bar's overflow should reach that same command, with folder opening kept only as the fallback.

Right now TLinksMenu::Build connects the organize item to a fixed lambda. It reads GetLinksPath and calls ShellOpen when that path is a directory. No owner can change this, so the links bar cannot send the entry to actOther_OrganizeLinks the way its right-click menu will. I will turn the behaviour into a public callable, OnCustomize. The constructor sets it to the old folder-opening lambda, so the default stays the same. The triggered handler then just calls OnCustomize when it is set.

I prefer a replaceable callable over subclassing, or over emitting a signal, because TFavBar already wires its menu through callables like OnDimItem. It can assign OnCustomize in its Build when OnOrganizeLinks is present. I need not check that every owner assigns OnCustomize before the menu pops up, since the triggered handler only reads it when the item is triggered. A test should confirm two things: a replaced OnCustomize runs in place of ShellOpen, and an untouched menu still opens the folder.